The log-capture helper in the tests matches lines three different ways, each through its own lambda handed to a templated scan. I want one plain, non-template matching routine behind `contains`, `has_line` and `starts_with`, with the same results. Tests that loop over `lines()` by hand to check log text should use these helpers instead.

Today `Log_Capture` has a templated private `any` that takes the mutex and runs a predicate over `lines_`. The three public queries each pass a lambda: `find != npos` for contains, equality for has_line, and `compare(0, size, text) == 0` for starts_with. It works, but it is three pieces of matching logic plus a template for what is really one search with a mode. I will replace the template with a private enum of match modes and a single `any(text, how)`. It finds `text` once per line, skips the line when there is no hit, or when the first hit is not at position 0 and the mode is not ANYWHERE. Otherwise it accepts, except that WHOLE also needs the line length to equal `text.size()`.

The semantics must stay the same. Because `find` returns the first occurrence, "first hit at 0" means the line starts with `text`. Prefix plus equal length means equality. Empty `text` still matches every line for contains and starts_with, and only an empty line for has_line. A test should pin each mode on hits and near-misses: a prefix match that is not whole, a match only in mid-line, and the empty string. In the records test, the hand-rolled loop in the unreachable-database case becomes `starts_with` and `contains` calls.